Clicking the approval e-mail link should open the user's mail program with the approval message filled in. On Linux and other free desktops, the app currently reports success even when no mail program is installed, so the user gets no feedback and the approval silently goes nowhere. We need an honest outcome: the mail program started, it failed, or the desktop took the link but cannot tell. That way the window can offer the message to copy by hand. The window must never freeze while this happens. "Save list as..." also needs a save-file dialog that asks before replacing a file.

Right now the desktop prompts wrapper can only open a URL through QDesktopServices::openUrl, and that returns a plain bool. On the free desktops that bool is true whenever the URL was handed off, even when no mail handler exists. The approval flow therefore cannot tell the user to copy the message into a new e-mail when nothing opened. The answer has to come back asynchronously, because the handler's result arrives later, and the UI thread must not block on it.

I plan to add openMailUrl taking a callback with a three-way result: Started, Failed and Unknown. On Unix other than macOS, I look up xdg-email with QStandardPaths::findExecutable and fall back to xdg-open. I run it through a QProcess parented to qApp, pass the encoded URL as the single argument, and send stdout and stderr to the null device. Exit code 0 with a normal exit means Started, and anything else means Failed. FailedToStart from errorOccurred also means Failed. I considered waitForFinished, but some handlers stay in the foreground as the mail program itself, so that would hang the window. Instead, a single-shot timer of mailHandlerPatienceMs (8000 by default, a public member so tests can shorten it) reports Started if the process is still running. A shared bool guards the callback so it runs only once, even when the timer fires and the process later exits. The process is deleteLater'd from its own finished or failed handlers. Because the timer is parented to the process, it cannot outlive it. If neither helper is found, I fall back to openUrl, and a true result maps to Unknown rather than Started. On other platforms openUrl's bool is trusted.

saveFile is a thin wrapper over QFileDialog::getSaveFileName, which asks before overwriting and returns an empty string on cancel. Both methods go into the abstract interface, so the fake used in tests needs matching implementations. For openMailUrl, the fake should be able to report immediately or hold the callback to simulate a handler that is still running.

Tests on the window side should pin down a few things: the message dialog wording differs between Started/Unknown and Failed, the callback is honoured only once, and a cancelled save writes nothing.